When a Flex XML statement holds only open positions, funds or net asset value and no trades or cash transactions, the import reads nothing and gives the user no explanation. Such a file should instead be refused. The refusal should name the line where the holdings begin and tell the user to add the Trades and Cash Transactions sections to the query.

Today the XML reader's start-element handler tracks the FlexStatement's accountId and reads the records it knows. Every other element falls into the final else branch and is ignored. After parsing, ReadFlexXml only calls AssignFlexCodes. A query that exports only OpenPosition, StatementOfFundsLine or EquitySummaryByReportDateInBase rows therefore yields an empty statement, and the user cannot tell why.

I'll keep a `holdings` field on XmlReader that stores the line of the first such element, with 0 meaning none. It is set in the same ignore branch using Line(). The check that decides whether to throw belongs in a shared FinishFlexStatement, which the CSV reader can also call with its first unread section line. That keeps the error wording in one place. FinishFlexStatement refuses only when holdings exist and nothing else was read, so a normal statement with positions still imports and still gets its codes assigned. A test should feed a positions-only XML and expect an invalid_input error naming that line and the advice. A second test should confirm that a file with both trades and positions still imports.